The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P across our test suites all call their parameter `info`, and the test build's warning and style checks are probably unhappy with that. They should be renamed consistently in the USB adapter tests and in every other parameterised suite. Other nits in the same runs, such as a range loop binding a reference to a temporary and an unbraced multi-line if, should go too. Generated test names must stay exactly as they are, so filters and reports keep working.

This file has three parameterised suites: the request cases, the status cases and the bad-request cases. Each passes INSTANTIATE_TEST_SUITE_P a lambda that takes a `const ::testing::TestParamInfo<...>& info` and returns `std::string(info.param.name)`. The lambdas work, but `info` is probably a name the warning or lint setup flags as shadowing or as too generic. Exactly which check complains is unclear, and I still need to look. The same lambda is copied into many other test files, so the fix has to be the same everywhere or the warnings stay.

I'll rename the parameter to `row` in all three lambdas here and in the matching lambdas in the other suites: the due cases, bad config cases, stored widths, chip search, hex parsing, command line, re-enumeration, firmware failures, image cases and the I2C adapter suites. I could silence the warning instead, or pull out one shared name-generator helper. But a rename keeps each suite self-contained, changes no behaviour, and needs no new header. Some lambdas wrap the name in std::string and some return the `const char*` directly. I'll leave each as it is and only change the parameter name.

The same pass also fixes a range-for in the command-line tests. It loops over a braced list of string literals with `const QString&`, which binds a reference to a temporary, so it should take the QString by value. It also adds braces around a multi-line EXPECT_EQ under an if in the re-enumeration test. None of this changes what runs. The check is that the suites build without warnings and that every generated test name, such as ReadTimeout or DirectionTwo, is the same as before.